The audio engine and video playback headers sit loose at the top of the engine directory. The video playback interface is named like a concrete class, and its reset hook is named differently from the render system's. The media pieces should be grouped together and the interface named clearly, so engine code and tests read consistently.

Right now AudioEngine.h and VideoPlayback.h live directly under engine/. The abstract playback base is called VideoPlayback, and the video playback factory hands back a std::unique_ptr<VideoPlayback>. Engine::ValidateGraphicsDevice calls renderSystem_->ResetDevice() but videoPlayback_->OnDeviceReset(), so the same event has two names. I'm moving both headers, and their sources, under engine/media/. I'm renaming the interface to IVideoPlayback to match IVideoPlayer and IRenderSystem, and the hook to ResetDevice. I'm doing a plain rename rather than keeping forwarding headers or an alias, because a compatibility shim would leave two spellings in use.

Everything that includes these headers or names the type needs updating. That means the engine header's videoPlayback_ member, the engine source, CreateVideoPlayback, and the engine test's RecordingVideoPlayback, which now derives from IVideoPlayback and overrides ResetDevice. Other includers still need a look, and the build files probably list the moved sources. The existing test should still pin down that a device reset bumps the recording playback's reset counter.